The test for projects opened alone getting automatic groups does not truly start from projects without a group. Deleting the group files that creation wrote is not enough, because a link to a group is still remembered. The test should cover a project with no group, remembered or on disk.

Right now the test creates the projects and closes them. It then deletes ProjectGroup1.kwgrp5 and ProjectGroup2.kwgrp5 from the folder and plants a file named ProjectGroup1.kwgrp5 containing "taken". Then it opens Alpha alone and expects KWProjectGroup to report ProjectGroup2 and its file. However, the value under \DB_Customize\ProjectGroupLink probably still holds the link that creation left behind. Opening Alpha could then follow that remembered link instead of making a fresh automatic group. So the test may not be testing what it claims to.

I'll clear that value to an empty string with db.SetValue on the key from GetKeyId, right after the files are removed. Setting it to empty fits how the test already uses db, and I don't need to look for a way to delete the key. The assertion stays as it is. With ProjectGroup1 taken by the planted file, the automatic name should skip to ProjectGroup2, and the check on KWProjectGroup's text holds that in place.